A keyed terminal lets a pending key be committed by a link that proved an earlier pending key. If that pending key is replaced in the meantime, the replacement becomes the only key without any link ever having opened with it. Only a key that some link has actually proven should become the only one.

Right now the Session keeps a bool, pending_key_link_. The handshake sets it when the responder matched candidate index 1. KeyedTerminal::CommitPending takes no argument and commits whatever pending_ holds at that moment. So a link opened with the first pending key can SetPending a different key, or see another link do it, and then commit that second key on its stale flag. ReadState reports LinkKey::Pending from the same stale flag.

I'll have the session remember the key the handshake proved, as link_key_, taken from candidates at MatchedKey(). The candidates therefore get copied into the LinkResponder rather than moved. CommitPending then takes that proven key and refuses unless it equals pending_. The check runs under the terminal's mutex, in the same step as the commit.

I prefer this to clearing a flag on every session whenever SetPending runs, because the terminal has no view of the sessions. An IsPending(key) query lets ReadState answer from the live pending key instead of the flag. The handshake log can name keyed::KeyId of the proven key directly.

The test should cover this sequence:
- set a first key,
- open a link with it,
- replace the pending key with a second,
- check that the first link's commit is refused,
- check that a link proving the second key can commit,
- check that afterwards only the second key opens.